The module-entry accessors carry a "Kelvora" prefix, which ties a reusable piece of code to one product name. Give these five query functions neutral names that match the module-main code they belong to, so it can be shared without that name in every call.

Right now the header declares five queries: KelvoraModuleHandle, KelvoraModuleHandleCount, KelvoraModulePath, KelvoraBundlePath and KelvoraResourcePath. They sit next to InitModule and DeinitModule and report what ModuleEntry recorded: the first handle, how many handles are held, the shared object's path, the ".vst3" bundle folder and its "Contents/Resources" folder. The handle and count getters lock gModule.mutex, and the path getters return gModule's strings. The prefix is a product name in code that is otherwise generic. I am moving all five to a ModuleMain prefix. That matches the test fixture's name, and it stays clear of the unprefixed InitModule/DeinitModule hooks that users implement.

This is only a rename. Behaviour, signatures and the comments stay the same. That includes the null-handle case not counting and paths being "" outside a bundle. The definitions and every call site in the ModuleMain tests must be renamed in the same step. Other callers across the project probably exist, so I still need to search for them, because any that are missed will fail to link. I am keeping no old-name aliases. The existing tests already cover the behaviour under the new names, and no new test is needed.